When a message is written to a target that already has a file, and other composes meanwhile replace that file twice, the writer can mistake the newest message for the file it saw at the start. This happens on ext4, which often gives a removed file's number to the next file made in the same folder. The writer then treats the target as unchanged and overwrites another compose's message. The target must keep the newest message, and this message must go beside it under the suffixed name. The case also needs a test that runs on a real ext4 folder.

The writer notes the file at the target when it begins. At commit it decides whether that file is still there: if it is, the writer takes the target; if not, it puts its own message beside it, for example as m_7.zgf. The note is probably the file's device and inode number. On most filesystems a new file rarely gets an old number. On ext4, though, a freed inode number often goes to the next file made in the same folder. Here the old file is replaced, the replacement is replaced again, and the third message can get the old file's number. The writer then sees a match and overwrites a message it never saw.

Comparing more fields, such as times or size, would only make a false match less likely. The fix I prefer is to keep the noted file open from the start until commit. An inode that is still open is not freed, so its number cannot go to a new file, and a match then really means the same file. I need to check that Hold, Commit and the error paths all close this handle, and that a target that did not exist at the start still behaves as before.

The test needs a real ext4 folder, which a plain temp dir does not give. I will add a small helper that mounts an ext4 image under the temp dir. It reports why it is unavailable, and the test skips in that case. Because reuse of the number is common but not certain, the test runs several rounds and clears the folder each time. In each round it writes "old" to the target, starts and holds the writer, then has two other composes rename their messages onto the target. It then checks that Commit("7") lands at m_7.zgf with "mine", and that the target still holds "third".